The block command writes an app's whole data block as one zstd frame. A launcher can therefore only decompress it on a single core, and startup time grows with the size of the app. The block should instead be split into independent frames, each made of whole files with the main program still first, so that a launcher can decode on several cores. Users should be able to set how large a frame gets, with a sensible default. The help text and the optional index output need to reflect the frames.

Today the block command's help says every file goes into one zstd frame. The writer fills in BlockSummary's records, and when --index is given, encodePayloadIndex encodes only those records. The block writer, the reader and the header comments are moving to a stream of independent frames cut at file boundaries. BlockSummary gains a frames list of FrameStart entries, each holding an offset and a first record, and BlockOptions gains frameTarget, which defaults to PAYLOAD_FRAME_TARGET_BYTES (8 MiB). This command has to expose that setting and pass the frame starts on to the index. Otherwise a launcher reading the index cannot find where each frame begins, and the index would not match the block.

I'll add a --frame-kib numberOption rather than taking bytes. KiB keeps the numbers readable and fits an int. The default text is PAYLOAD_FRAME_TARGET_BYTES >> 10, so the help always shows the real default. The lower bound is 1. The upper bound is a local FRAME_KIB_MAX of 1 << 20, which is 1 GiB, since a launcher has little to decode side by side beyond that. The value is widened to uint64 before shifting by 10 so it cannot overflow. The option's help has to state the edge case: a new frame starts before a file that would push the frame past N KiB, and a file larger than N still gets a frame of its own. The long description changes from "one zstd frame" to independent frames of whole files.

Tests should check that --frame-kib reaches frameTarget as kib << 10, that out-of-range values are rejected, and that the index written with --index carries the frame starts. That index should match what the reader finds when it walks the block's frames.